The trailing comments on the ChainCell members are misaligned. The 32-bit fields start one column short of etalonIndex's comment. Several other files also drift from the project's automatic formatter. The code should match the formatter's output so formatting checks pass and real diffs stay readable.

ChainCell has six members, and all but end carry a trailing comment. The etalonIndex line is the longest and pushes its comment one column further right than the rest. So local, score, back and begin look ragged beside it. The formatter aligns trailing comments in a run of consecutive lines to one column. Here that means shifting the other four comments one space right, not shortening etalonIndex's. I change only whitespace. The members, their order and their default values stay exactly as they are, so aggregate initialisation elsewhere, such as the ChainCell brace list in initLayers, keeps the same meaning.

The same formatter pass also touches other files. It rewraps long signatures and range-for initialiser lists. It splits one-line case labels in seriesTypeName and taskName. It realigns the initLayers brace list. None of this alters behaviour. No new test is needed beyond the existing suite passing unchanged, plus a formatter check reporting no differences.